The test oracle that predicts what the raw reader serves asks for two starts, a header start and a "reader start." It decides which events count by simulating the reader's own clock completion, so the tests partly restate the reader's logic. The prediction should come from the header start and the recording's bytes alone, so that it judges the reader independently. The wanted outcome: callers pass only the header start, and every caller is updated to match.

Today decodeRecording takes data, header_start and reader_start. It feeds words through an EVT3Decoder until getLastTimestamp() is nonzero, and it calls that the word at which the clock is complete. It then either decodes sequentially from reader_start or drops what comes before that word. Nearly every test passes the same value twice, for example decodeRecording(data, 1000, 1000) or (data_, 20000, 20000). So the second argument is noise, and the rule copies the reader's behaviour instead of stating what the recording means. I am switching to a rule taken from the format. Find the first time high the way the decoder steps through words: a Vector12 group is 6 bytes, and an event-count group, found by that mask, is 8. Note the first time low before it and the time lows right after it. Serve from the header start when that first high names the header's period or a later one, or when there is no high at all. Otherwise serve from the high on.

The function now returns RecordingDecode, which carries start, untimed_bytes and clock_rises, so tests can check these too. This file's calls drop the third argument. The untimed-start test now expects the log to say "Index does not fit the recording's data" when open == 2. That message comes from the reader side, and I still need to confirm that the reader actually emits that text.